The quick-action sheet for the default-printer action shows a note when the user's own lpoptions file names a different default. Today that file is read synchronously on the GUI thread, every time the note is asked for. If the file is replaced by a FIFO with no writer, the app hangs. If it is a link to an endless device such as /dev/zero, the app reads without end. In both cases the sheet should still load to its ready state and simply show no note.

Right now userDefaultNote() opens the user lpoptions file with QFile and calls readAll. It decodes the bytes as UTF-8, splits them on line breaks, and pulls the destination from the first "Default " line. All of this happens on whatever thread asks, which is the GUI thread, and nothing limits how long the open blocks or how much is read. A FIFO blocks the open. /dev/zero never reaches end of file. Either way the interface freezes.

I'll move the read into QuickActionModel::load(), only for the default-printer action, and run it on the tools worker through LpOptionsFile::defaultDestinationFromFile, which reads with a bound. I'll store the result in a userDefault_ member and reset it after each read. It is set only when the read succeeds and names a destination. After the co_await I check self, in case the model is gone by then. userDefaultNote() then checks the action, checks userDefault_, and compares the name with the queue, so the QFile and QStringDecoder includes are no longer needed. Parsing inside the model would keep the blocking I/O, so the library reader is the right choice. How that reader handles a FIFO with no writer still needs a check.

Because the note now appears only after load(), the existing data-driven test has to await load() on both models before it asks for the note. A new test, with one row for a FIFO and one for a symlink to /dev/zero, should pin down three things: the sheet reaches Phase::ready, userDefaultNote() is empty, and the note widget is hidden. The test should remove the file afterwards.